Several simulator-backed serial tests each build their own copy of the module's device settings. Each zeroes a _cosDeviceContext and sets baud 115200 and dataBits 3. Some also wire up the pty connection, the timeout and the teardown by hand. This file has its own local Settings() helper for the same purpose. The settings and the Bytes alias should come from one shared test fixture, so that a change to the module's serial parameters happens in one place and the copies cannot drift apart.

In this file a local Settings() helper zeroes a _cosDeviceContext with memset and sets serial.baudRate to 115200 and serial.dataBits to 3. ModuleSession and LoaderSession each call it before COSAPI_Connect. The storage session test, the FP API test setup and the serial-module sim test each repeat that memset-and-assign pattern inline, or in the case of the sim test inside its StartModule. So the project holds several copies of the same magic values, and nothing keeps them in step.

I am moving this into a shared sim_pty_fixture header. It offers qvtest::SerialModuleSettings() for the plain settings and SerialModuleContext(timeout) for callers that also need the timeout fields. It also carries fixture classes for the tests that connect to a pty. Here I only need the settings, so I include the header, delete the local Settings(), and call qvtest::SerialModuleSettings() at both call sites. I keep ElementOf and the rest of the file as they are. The Bytes alias now comes from the qvtest namespace instead of qvtest::sim, so the using-declaration changes too. I still need to check that the sim code's Bytes is the same type, so that handlers and the option fields still accept it.

The shared function has to produce exactly what the local helper did: a fully zeroed struct with only the baud rate and data bits set. If it left other fields set, such as the timeout flag, the COSAPI connect behaviour in these sessions could change without anyone noticing. The existing ModuleSession and LoaderSession expectations should keep passing unchanged. That is the check that the shared settings match.